Exported PDFs currently can't be searched or copied correctly for words like "kvalifikace", "filtr" or "fluktuace". The fonts join "fi" and "fl" into single ligature glyphs, so the PDF text layer no longer holds the letters as written. Text should come out of the PDF exactly as typed, including any Czech letters next to those pairs, in both sans and serif fonts.

PagePainter::deviceFont currently scales the font and turns off hinting so that layout measurements hold at any zoom. Shaping is still left on, though. HarfBuzz therefore replaces "fi" and "fl" with ligature glyphs, and the PDF maps each of those to one glyph instead of two letters, so a search for "filtr" in pdftotext output fails. Plain Latin and Czech text doesn't need shaping, so I'll set QFont::PreferNoShaping on the painter's scaled fonts. That keeps the two letters separate. The rich-text path lays out a QTextDocument with its own default font, so its default font needs the same flag.

Shaping also changes advances. If only the painter stopped shaping, FontTextMeasurer would measure shaped text while the printed text is unshaped, and line wrapping could drift. So the measurer's font gets PreferNoShaping as well, and the measured width matches the printed width. The test exports one page with the same words in DejaVu Sans and in Liberation Serif. The words include "šífl" and "účinnost" so that accented letters next to the pairs are checked. The test then expects pdftotext to find the exact string twice.